Several test files carry their own small helper for writing bytes to a file: a local `write` here, a local `put` in the intranet-tree and index-page tests. The tool-running support and the wizard harness each declare their own `readFile`/`writeFile` pair, and the two behave differently when a file cannot be read. Tests should share one file-reading and file-writing helper from the common test support. It should behave the same everywhere and fail loudly when a file is unreadable, so copies don't drift and new tests don't add yet another.

This test file defines its own `write` helper, which opens an `ofstream` in binary mode and streams the bytes in. It is also why the file includes `<fstream>`. The same few lines appear as `put` in other tests. Meanwhile the tool-running support declares a `readFile`/`writeFile` on `std::filesystem::path` in `varmio`. The wizard harness declares another pair on `std::string` in `varmio::test`, and only its `readFile` throws on an unopenable file. The tool one silently returns an empty string.

Every one of these tests already includes `support/temp_dir.h` for `TempDir`, so I'll put `readFile` and `writeFile` there, taking `std::filesystem::path` and living in `varmio`, and define them beside `TempDir`. Using `path` rather than `std::string` lets callers pass `dir / "x"` directly, and strings still convert. I'll take the throwing version of `readFile`, since a silent empty string can hide a missing file in an assertion. Then I drop the local helpers and the `<fstream>` includes. I'll also delete the declarations from the tool and harness headers so nothing resolves ambiguously. The tool runner's source should include the temp-dir header, since `runTool` still reads its output files. Wizard-harness users in `varmio::test` should still find `varmio::readFile` through the enclosing namespace, but that needs a look.

The local `read` helper used in the copy test stays as it is for now. The existing checks need no new assertions: exact bytes after copying over a longer target, the `/dev/shm` path that goes through EXDEV, and an empty file. Those checks keep pinning the behaviour once they run on the shared writer.